The span walkers decide for themselves which edge word each interpolated value comes from. The perspective walker assumes its numerators sit in words 1 to M, in the order the values are listed, with 256/depth in the word right after them. The linear fillers pass bare word numbers such as 1, 2 and 3. Nothing ties those numbers to the code that writes the edge tables, so a layout change can quietly read the wrong word. I want every filler to get its words from one per-filler description of the edge layout. I also want the first-segment divisor choice to be readable where each filler calls the walker, not a bare true/false.

Today fillLinear takes a pack of value objects, and each one already carries its own word: Shade88{1}, Coordinate88{1}, PackedCoordinates88{1, 3}. The numbers themselves are literals written at each call, though. fillPerspective is worse. It takes its value types only as template arguments, with no objects. It reads numerator k from word k + 1 and 256/depth from word M + 1, which it names Z. The layout is implied by how many values there are and in what order. The edge setup's header comment lists the same layout in prose, and nothing checks the two against each other.

The fix is to make the perspective walker look like the linear one. Divided and DividedShade each get an int word, and fillPerspective takes the pixel, a depth word and the value objects. It keeps the objects in a tuple. A small helper, wordOf(k), fetches the word of value k through std::get with the compile-time index, so the forEachValue loops keep working as they do now. The per-type conversion still goes through std::tuple_element_t on the pack, because value() is static and carries no state. I keep the types rather than turning the words into a plain int array. The type is what picks the conversion: truncation, or clamping for shades. Carrying the word on the same object keeps each value's word and meaning together.

The MOVED_START bool becomes an enum, StartRule, with Boundary and Moved. A bare true at a call site says nothing about which divisor the first segment uses; the enum names it. The behaviour should not change. The first segment's start values are divided by the moved 256/depth when the rule is Moved, and also whenever span.skip is nonzero. Otherwise they are divided by rz, the right boundary's own 256/depth. The row skip must test both boundaries at the depth word, so that a row with either boundary behind the eye is still skipped. Only the index changes; the test itself stays as it is.

The call sites follow. Each filler gets its word numbers from one per-filler description of the edge layout, obtained at compile time, so the literals disappear. That description lives next to the filler declarations, and the edge setup should read the same table. I still need to look at whether the edge setup already does, or still writes words by position. Any filler that passed MOVED_START as a template argument now passes StartRule::Moved, and passes Divided or DividedShade objects with their words plus the depth word. In the comments I also drop the word "kind" in favour of "value", in the walker and in span_values.h.

One subtlety is the word ordering for packed pairs. For example, the two-texture and bump fillers pair u with envU and v with envV. I need those to map to the same words as the old 1, 3 and 2, 4, or output shifts. The description should make that pairing explicit rather than leaving it to argument order.

A test should pin down that every one of the 35 fillers renders pixel-identical output, and depth-buffer output where the filler has depth, on a fixed scene. It should include clipped spans with a nonzero skip, perspective rows with a boundary at or behind the eye, and shades that a segment pushes past 0..65535. Ideally it also checks, per filler, that the words the walker reads are the words the edge setup writes.